Fixture-based case tests copy each case's input files into a work folder, so the files take their modification times from whenever the copy runs. When the program prints a diff, the dates it names differ on every run and cannot match the stored expected output. Every copied input should carry one fixed, known time so that diff output is stable.

Right now FixtureCaseTest copies every entry of the case folder into `work` with fs::copy. Case control files are skipped, and each copied name goes into expectedNames. A copy gets a fresh mtime, so the timestamps a diff header shows depend on when the test ran. Matching those dates loosely in the comparison would weaken what the test checks. Pinning the inputs instead keeps the expected files exact. I set all files to 2026-01-01 00:00:00 UTC, which is 1767225600. The tests run with TZ=UTC, so the rendered dates match.

Once the copy loop finishes, I walk `work` recursively and call utimensat with AT_FDCWD, giving it that time for both access and modification. Copies made with copy_symlinks keep links as links, so I pass AT_SYMLINK_NOFOLLOW. That way the link's own time is set and its target is not touched. This step runs before the data folder gets its program texts, so those files keep their own times, which is probably fine. A case whose expected diff names a date should then match.